Every link-level test class opens with the same setup: the application folder with logging is made in initTestCase(), and a TestAppDir member holds it for the life of the class. This boilerplate is copied across many test files. It should live in one shared place, so each test declares only what is its own and future tests cannot get the setup subtly wrong.

In this file, tst_ProtocolManagerLink derives straight from QObject. Its initTestCase() sets m_app from LinkTest::appWithLog(), and it keeps a std::unique_ptr<TestAppDir> m_app next to m_peer and m_pm. The same pair appears in the system-command, spectrum, receiver-relay and record tests and in the plain ProtocolManager test, and the member alone appears in the CommandTest base. One of those also registers metatypes in the same initTestCase(). I want one QObject-derived base that owns the app folder and does that work in its own initTestCase(). Every test class then derives from the base and drops the two lines.

The reason for a base class over a helper call in each test is that the helper is already what we have, LinkTest::appWithLog(), and it still gets repeated everywhere. A base class makes QtTest run the slot without anyone remembering to write it. One case to watch: a derived class that defines its own initTestCase() would hide the base slot, so this file must not keep one. init() stays as it is and still sets ProtocolManager::SourceMod. The existing link tests should pass unchanged, and the log and app folder should still be in place before init() runs.